In the order balances tab, the "Muadil" (equivalents) column always shows. That holds even when nothing has been hooked up to open an equivalents window. In that case double-clicking the column does nothing, so users see a column that looks interactive but is dead. The column should appear only when a handler for showing equivalents has been provided, and it should stay hidden otherwise. Double-clicking a row that has equivalents should keep opening the window for that row's stock code.

Right now the tab exposes a public `std::function` member, `muadilGoster`. The `satirEylemi` handler checks that the clicked column is "muadil" and that the function is set. If the row's muadil value is greater than zero, it calls the function with the row's `stok_kodu`. The column itself is built in `bakiyeKolonlari()` with no visibility setting, so it is always shown. Whether anyone assigns the callback has no effect on the grid. That is the mismatch: when the callback is empty, users see a column that does nothing on double-click.

A public data member gives me no place to react when it is assigned, so I'm replacing it with a setter, `setMuadilGoster`, and moving the storage into a private `m_muadilGoster`. The setter stores the function and calls `m_grid->setKolonGorunur("muadil", bool(m_muadilGoster))`. Passing an empty function hides the column again. The column definition gets `gorunur = false`, so its default matches an unset callback. I considered checking the callback inside the double-click handler or at construction. Neither works, because the callback is attached after construction and the column has to follow it. The click handler keeps its emptiness guard. It now reads the member, which stays harmless if the column somehow becomes visible through saved layouts.

Every caller that assigned `muadilGoster` directly has to switch to the setter, and I'll grep the project for those. I'm not sure how saved column layouts interact with `setKolonGorunur`, so that needs a look. Tests should pin down three things: the column is hidden by default, it shows after a non-empty setter call, and it hides again after an empty one. A double-click should invoke the callback only for rows where muadil > 0.